The site page and the thinning page are tied to the main window. Each is constructed with a reference to the window's services interface, and the site page also has a set of callback hooks that ask the window, or page 4, for state. So neither page can be built or tested on its own, and the window's flags can drift out of step with what the pages believe. I want both pages to be self-contained, with all cross-page wiring done in one place by the window. I also want the growth-rate (a0) controls to appear only when their menu item is checked and page 4 is open.

Today `BuildPages` passes `*this` into `TSitePage` and `TThinningPage` as a `FormServices&`. Through that reference the pages call `EnableStep`, `EnableStepFinal`, `SetFormCaption` and `SetTableChanged`, and they poll `Loading()` and `HelpMode()`. On top of that, `ConnectPages` fills `TabSheet3->hooks` with lambdas. `entriesExist` reads the window's two entry flags, `startAgeByUser` and `showStartAge` reach into page 4, and `showA0param` reads the menu item. `TabSheet4->thinEntriesExist` is another lambda. So the pages pull state from the window whenever they want it, and the window's own fields such as `loading_` and `helpMode_` are assigned directly, with no one told.

I will reverse the direction of flow. The pages only emit signals: a step was unlocked, the final step was unlocked, the table changed, and the site estimate implies an earliest start age. `ConnectPages` becomes the one place where those signals are wired. Step signals go to `EnableStep` and `EnableStepFinal`. `speciesChanged` also drives `SetFormCaption`; its int argument is simply dropped by Qt. `tableChanged` goes to `SetTableChanged`. The window pushes its state down through small setters, and each page keeps a plain bool copy. For this to hold, every write to that state must go through one routine that updates the field and every page that cares. `SetEntriesExist` grows to tell pages 3, 4 and 5. New private `SetLoading` and `SetHelpMode` do the same for `loading_` and `helpMode_`. `FormCreate` and `pcTabSheetsChange` switch to them. `ResetUserInterface` now calls `SetEntriesExist(false, false)` rather than clearing the two fields, so page 5 also hears about the reset, which it did not before. I still need to find every other place that assigns `loading_` or `helpMode_`, such as file loading or the help toggle, and route it the same way. Otherwise a page keeps a stale copy.

An alternative is to keep the interface and just narrow it. But that leaves the pages compiled against the window, and the hooks would survive as a second channel. Signals plus setters are what Qt already uses for the species and height-definition links, so this matches the existing pattern.

The start-age handoff moves its decision. Page 3 used to ask page 4 whether the user had typed an age and then told it to show the new one. Now page 3 just emits `earliestStartAge`, and page 4's `OfferStartAge` decides, since it owns `startAgeByUser_`. I must keep the same rule: a typed age is never overwritten.

The a0 controls change behaviour. They were shown purely from the menu check: in `miShowA0paramClick`, in `MoveToSpeciesPage` when checked, and hidden on reset. All three will go through `UpdateShowA0paramObjects`, which requires both the check and a new `page4Open_` flag. That flag has to be set when page 4 opens, probably in `ShowStep4` or the matching `EnableStep`. It has to be cleared on reset, and `UpdateShowA0paramObjects` must be called there too, or checking the menu early would never show the controls later. The removed `entryBlocked` hook on page 4 also needs a look, to see what now answers that question.

Tests should pin down several things. Each page signal reaches the window's slot, for example a site input unlocking step 2. Setting entries-exist after a reset leaves pages 3, 4 and 5 all at false. A start age the user typed survives an `OfferStartAge` with a later age, while an untyped one is replaced. The a0 controls stay hidden with the menu checked until page 4 is open, then appear.